Two filter dialogs, the password dialog and the shipping-plate dialog, each carry their own identical code that makes Enter in a field press "&OK". This duplication should go. Any filter dialog should get that behaviour for a field from shared code, and the Enter handling should stay exactly as it is today.

Today PasswordDialog::enterInPasswordPressesOk sets m_enterPressesOkInSenha and installs an event filter on Senha. Its eventFilter override catches a KeyPress of Return or Enter with no Ctrl, Alt or Shift and clicks B_OK. TF_ExpedicaoPlaca does the same thing for MaskEdit1, copied line for line. I want one copy in TFilter, which already owns B_OK. I could add a single watched-field pointer, but a list of widgets lets a dialog mark more than one field. The list's contains check makes repeat calls harmless, which replaces the guarding bool. TFilter's eventFilter checks membership and then falls through to QDialog::eventFilter.

Edge case: if a field is destroyed before the dialog, the list would hold a dangling pointer, so I connect destroyed to remove it. Both subclasses lose their eventFilter declarations and the QKeyEvent include, and PasswordDialog loses the bool member. A test should check that plain Enter clicks OK, that Shift+Enter does not, and that calling the method twice is harmless.